The Style object's members are hard to read. The base idle's controller has a generic name. The "Style Guide" names sit in an array called only "strings". The ten slot controllers share one flat array, where the first five belong to the idle keys and the next five to the guide keys. Code and tests reach them by bare offsets such as 0 and 5.

I want the layout to say what each member holds: the base idle, the guide names, and each idle/guide pair's chore controllers. Reading or testing a slot should not depend on knowing a hidden offset. Copying, teardown and request behaviour must stay the same.

Today Style keeps three things under vague names. mpController holds whatever StartBaseIdle got back from PlayStyleBaseIdle, and StopBaseIdle clears it and fades it out over 1.5 s. mStrings[kStringCount] holds the last value seen of each "Style Guide" key. OnStyleGuideChanged compares against it, and RefreshIdles and OnStyleIdleChanged pass it into ProcessIdleVal. mSlots[kSlotCount] holds ten chore controllers. StyleIdleController returns mSlots[slot - 1], and StyleGuideController returns mSlots[StyleModule::kSlotCount + slot - 1]. A comment in the module explains that split. Nothing in the Style declaration says it.

The offset convention leaks everywhere. Tests assert mSlots[0] and mSlots[5] for the "Style Idle" and "Style Guide" keys of the first pair. The tool-written chore test lists the empty slots by hand as 1, 2, 3, 4, 6, 7, 8, 9. To read any of these you have to know that index 5 means "guide of pair one". That knowledge should live in the type itself.

One option is to keep the flat array and add named accessors or an index enum. The tests and the copy constructor would still poke raw indices, though, and the split would still be implicit. An array of small pair structs reads well, but it changes how each element is addressed and copied more than needed. I'll use two parallel arrays of kPairCount entries, mpStyleIdleControllers and mpStyleGuideControllers. The old flat layout was five idle entries followed by five guide entries, and declaring the two arrays back to back in that order keeps the same key order. The declaration comment can say so. That order probably matters for anything that walks the members in order, so I still need to check the meta description for Style.

The renames follow from that. mpController becomes mpBaseIdleController. mStrings becomes mStyleGuideNames. kStringCount becomes kPairCount, since five is really the pair count. kSlotCount stays at 10 with a comment that it means five pairs.

Several places have to move together. The copy constructor must copy both controller arrays and the names, so each held controller gains exactly one reference. Its comment and the destructor's comment should name the members by their new meaning. The two accessor helpers in the module become plain per-pair indexing. Teardown currently iterates mSlots, so it has to visit both arrays and call RemoveController on each held controller. It should copy each Ptr out first, as the current code does, because RemoveController can clear the slot while it works. StartBaseIdle, StopBaseIdle, RefreshIdles and the two change callbacks only need the renamed fields.

The tests should pin down what the old offsets meant. A chore animating "Style Idle" and "Style Guide" fills the first idle and first guide entries. Every other entry in both arrays stays null, which I can check with a loop up to kPairCount. Killing the controller clears the idle entry. When idles turn on, the base idle controller exists with priority -999 and a 0.5 fade. Turning idles off nulls it and leaves the old controller fading out over 1.5 s. The animation-manager test should confirm that a fresh style has all entries null. After that, copy-constructing a style with a base controller and a guide controller at pair index 3 should add one reference to each. The copy should also keep the guide name, and destroying the copy should restore the counts.